The serial port wrapper only tells us how often the device was released after it vanished. There is no way to see how many error reports the port raised overall. A port that keeps firing errors in a loop goes unnoticed, and tests cannot assert that it doesn't happen. We need a readable count of handled error reports for diagnostics and tests.

Right now ComPort::onError returns early unless errorReleasesPort(error) holds and port_ is open. The only counter is releasedCount_, and it probably moves only on the release path. So if the port reports the same non-releasing error over and over, nothing records it. That is exactly the spin we want a test to catch. I'll add errorEventCount_ as a long, since a spinning port could report thousands of times, and a const accessor errorEventCount() next to releasedCount(). I'll also update the header comment to describe both.

I increment the counter at the very top of onError, before the early return, so that non-releasing errors and errors on a closed port are counted too. NoError is skipped, because QSerialPort also emits that value, probably when the error is cleared, and it is not a real report. A test should check two things. A single vanish should raise the count by a small, bounded amount, not thousands. A NoError signal should leave the count unchanged.